The simulated QLT2082 interface device stores the words a write request sends, but it keeps no write log the way the simulated Modbus drives do. Tests and tools that read the write log therefore cannot check what was written to a QLT2082 drive. The device's stored words should appear in that log, in the drives' exact line format.

Today the line format of the write log is built by a private helper, `Line`, in the file that turns a Modbus request into lines, inside an anonymous namespace. The header describes the format in prose only. Anything outside that file that wants to produce the same "unit U holding A V" line has to copy the string-building code, and the copies could drift apart. I move the builder into the header as an inline `WriteLogLine` next to `WriteLogFile` and `WriteLogLines`. The interface device can then call it for each word it stores. It names unit 1, since one drive sits behind the device. Its hook is an optional callback, so the device does not depend on a file.

The unit parameter becomes an int, so the device's constant fits, and the existing uint8_t callers still convert cleanly. The callers in the Modbus file have to switch to the new name. I also update the header comment to say that the interface device logs its words in the same lines. A test should pin down that a device write produces exactly "unit 1 holding ADDRESS VALUE" in decimal, and that the existing drive lines stay unchanged.